The CLI tests for grid shapes and for hidden messages each carry their own copy of the same fixture. Both create a temporary folder with a working subfolder, run the program there with the themes folder prepended, prepend a "small book" argument list, read back JSON output and report the exit code and error text. The copies are identical apart from the small-book arguments, so any fix or extension has to be made twice and they can drift apart. I want one shared fixture that each suite configures with its own small book, with every existing test keeping its current behaviour.

Today FormasLivro and MensagensLivro each define a private TExecucao holding Estado and Erros. Each fixture creates a TPastaTemporaria, derives Raiz and Trabalho from it, and creates Trabalho in SetUp. Each has a Correr that prepends "--temas" with Raiz/"temas", switches the current directory to Trabalho, calls cli::Executar with a TAmbiente built on string streams, restores the old directory and returns the exit state and stderr. Each also has a CorrerPequeno that prepends LivroPequeno, and a Json helper that parses a file from Trabalho. Line for line the two fixtures match. The only real difference is the contents of LivroPequeno: the shapes suite uses three puzzles with seed 11 and no size, while the messages suite adds "--tamanho" "12".

That makes the way to split it clear. I'll put the fixture in a shared test-support header as a class in the teste namespace that derives from ::testing::Test. It takes the small-book arguments in its constructor, and FormasLivro and MensagensLivro become one-line subclasses that pass their own LivroPequeno. I considered two alternatives. A virtual hook returning the arguments adds indirection for no gain. Free functions taking the folder as a parameter would force every test body to change. With a constructor parameter the test bodies keep calling Correr, CorrerPequeno, Json and Trabalho exactly as now. For that to work, those members, Raiz and the temporary folder have to be protected in the base. LivroPequeno is a namespace-scope const in each test file, so it is already initialized by the time gtest builds the fixture. I'll still have the base keep its own copy of the vector rather than a reference, so no lifetime question arises.

TExecucao moves with the fixture, so in these files it becomes teste::TExecucao. The longer name pushes several declarations past the column limit, so clang-format will rewrap them. That is cosmetic. The call that builds "variada.json" still spells out its full argument list through Correr, not CorrerPequeno, because it needs nine puzzles and size 12. That stays as it is. The recusal loops still append "--saida" "nada.pdf" and check that the file is absent from Trabalho, so Trabalho must keep meaning the same working subfolder.

Once the fixture is gone, some includes in these files, such as the string-stream header, may no longer be used. That needs a look, but it does no harm to leave them. The cli/Programa.hpp include probably stays as long as anything else in the file needs it.

The library-level mensagem tests have the same kind of duplication. Sobras and SoLetras are repeated in two files, and both index cells without bounds checks. I'm moving them into the shared support code as SobrasDaGrelha and LetrasSemAcentosDaFrase. The new SobrasDaGrelha walks cells through CelulasDe and skips anything outside the grid. LetrasSemAcentosDaFrase uppercases ASCII, folds accents through Dobrar, shifts Latin-1 lowercase accented letters to their uppercase forms, and keeps only A to Z. The call sites only change their names.

Nothing here changes the program, so there is no new behaviour to test. The check is that every existing test in both suites still passes unchanged. That covers the shape JSON, the variada run across nine shapes, the shape file in text and PNG, each recusal phrase, and reprinting in A5. If the shared fixture got the working directory, the themes path or the small-book prefix wrong, these tests would fail, so they already pin the fixture down.